When a settings file is loaded, the messages listing what could not be taken over from it stay hard-coded German whatever language the program runs in. Examples are "unbekannte Zeilen in [Abschnitt]", duplicated numbered keys, unreadable weekday or announcement records, over-long names and partly unreadable entries. Users of a translated build should see these messages in their own language, the same as the rest of the interface. German stays the source text, so the German build keeps the same wording. The placeholders for section names, prefixes and numbers must still be filled in correctly.

In this file the plan is loaded from the ini data. Each problem found along the way goes into the not-taken list through AddNotTaken, and every message is built with QStringLiteral. NumberedValues reports foreign lines in a section and numbers that appear more than once. ApplyZusatz reports records that cannot be parsed, unknown weekdays, and records with no matching entry. TPlan::LoadFromIni reports an over-long standard sound name, entries whose sound name is longer than any filename, and entries that could not be read in full. Because these are literals, a translation tool never sees them and the user always gets German, however the rest of the program is localised.

The fix is to run each string through QCoreApplication::translate under one context for this file, which I'll call "PlanIni". I choose QCoreApplication::translate over tr() because these are free functions and a method of TPlan, not QObject members. It also avoids making TPlan a QObject just to get a translation hook. The other schedule files are being handled the same way. The ini reader uses an "IniFile" context, the main settings loader uses "MainSettings", and the weekday and next-entry texts get their own contexts. So a per-file context name is consistent with the rest of the work. The include for QCoreApplication is needed here.

The message "ein Name, länger als jeder Dateiname" appears both here and in the main settings loader. Each call site will use its own context, so translators see it twice. That is acceptable and arguably useful, since the two contexts are different.

The placeholders need care. The translate call must wrap only the format string, and the .arg calls stay outside it. That way %1, %2 and %3 survive into the translation and are substituted afterwards, so a translator can reorder them. The duplicate-key message chains three separate .arg calls: the prefix, then the number, then the section. That works as long as the prefix and the number contain no "%" followed by a digit. I leave that pattern as it is for now. The German typographic quotes and umlauts pass through translate as UTF-8 source text, which is the default for the source string.

AddNotTaken probably removes duplicate messages by comparing strings. After this change it compares translated text. Within one load the language is fixed, so identical problems still collapse into one message. The other files are not my concern for that question.

A test should check that, with no translator installed, every message is byte-for-byte the same German text as before, including the substituted section name and number in the duplicate and foreign-line messages. It should also install a small test translator for the "PlanIni" context and confirm that a translated message, with its placeholders filled in, reaches the not-taken list. Finally, running lupdate should pick up all eight strings in this file under the "PlanIni" context. That last check confirms none are still bare literals.